The cliplist command's save verbs will write over anything, including the files it is working from. A script can name as an output the script file itself, a clip list or project it loaded earlier, or one of the movie files the current list is cut from. When it does, that input is truncated and lost. Other output paths in the tool already refuse this. The cliplist verbs that write (save, project-save and rec-save, whose second ".mpg" file counts too) should refuse such an output with a clear message before any byte is written, and report the step as failed.

Today the Session in the cliplist runner writes wherever it is told. The "save" step checks only that a name was given and the list is non-empty, then calls clip_save. "project-save" saves an EClip built from the list. "rec-save" writes the record and a second file named after it with ".mpg" appended. None of them compares the target with what the session has read. A script that says "load a.lst" and then "save a.lst" writes over a.lst too. And saving onto the script itself, onto a loaded file reached by another name or a link, or onto a source movie of the list truncates a file the session still relies on.

I'll have the Session remember every file it reads. That means the script path, which run_cliplist records when it starts (for "-" this probably only matches an output literally named "-"), plus the argument of each "load", "project-load" and "rec-load". I record the name before loading, so even a failed load counts as an input; that is the cautious choice. Before writing, a check compares the output with each remembered name. It matches on the exact string first, then on dev_same_file so that links and other spellings are caught. It then asks editor_output_is_source about both the list and the board, since either may hold sources. The edit command gets the same guard built over the movie and its script, so I keep the wording of the messages parallel. Both say "the output may not be the input", with the cause given.

I could try to rely on dev_output_name or dev_refuse_input_as_output inside the writers instead. But clip_save and EClip::save open their files themselves. Those helpers also know the command line's inputs, not what a script loaded partway through a run. So the check has to live in the session, and it has to run before any writer opens its file. For rec-save I check both the record name and the name plus ".mpg", because either write could destroy an input.

A test should pin down each refusal. Saving onto the script must leave it unchanged and fail the step. Saving onto a loaded list through a symlink must be refused. project-save onto a source movie of the list must be refused. rec-save where the name plus ".mpg" equals a source must be refused. An ordinary save to a fresh path must still succeed. The test should also confirm that the message names the input involved.